The test-page drawers outside the report printer class can't set a font, write word-wrapped left-column text, or get at the canvas through the printer. UseFont, ColumnText and canvas() are private, so each drawer would have to copy that logic or reach around the printer. Please make those three helpers available to the drawers. A test page then gets the same font heights, the same wrapping and the same "nothing to draw on" handling as the pages the class draws itself.

Right now UseFont, ColumnText and canvas() sit in the private section of the class, next to internals like applyPen, applyFont and WholeLines. UseFont sets face, height, style and colour in one call, with the height in tenths of a mm going through ToFontHeight. ColumnText word-wraps text into at most maxLines lines of step s from y, between x1 and x2 (default 10 and 690), and returns the lines it used. canvas() returns the painter only when there is something to draw on, otherwise null. The drawers need exactly these three, and the public section already exposes state for "the drawers and the tests" through TextAlignFlags and Font. The smallest fix is to move these three declarations into the public section, keeping their comments and signatures, just before those accessors.

I'm not making the drawers friends and I'm not opening up the whole private block. applyPen, applyFont, drawAlignedText, WholeLines and the logo and watermark helpers stay private, because they are details of how the class paints its own pages. The drawers' code still needs a look to see where it can now call these helpers directly. Drawers must check canvas() for null before using it. A test should confirm that UseFont changes Font() as expected and that ColumnText never returns more than maxLines.